The main window tests still expect a "not found" box when the configured port is missing, but a missing port is reported in the status line instead. The port-for-this-run tests build that status text with their own local helper. Both test suites should expect the status line and share one definition of its text, so the expected wording cannot drift between them.

Today the port-for-this-run tests keep a private `missingText` in their anonymous namespace. It fills `WindowTexts::portMissing()` with the port name, the literal "Настройка" and `LineToolTexts::scanButton()`. The main window tests need exactly the same string now that a missing port goes to the status line and not to a box. Copying the helper would give two sources of truth, so I move it onto the shared `WindowFixture` as a static `missingPortStatus(port)`. I drop the local copy and call the fixture's version in the "configured port missing" row.

In the main window tests, the "missing" row has no box text any more. It checks `fixture.status()` against the shared helper, and the later box list becomes the busy box (if any) plus "TSettingForm". The update-check test should confirm that the update request still goes out, that the status line names the missing file, and that no box appears at all.